In mosaic mode, the caption of the shown result can go stale. This happens when states are renumbered without any result being erased, or when new mosaics are adopted after a run. The caption and the slider should always name and count the shown result correctly.

Today showResultsLeft returns early when erased is negative, along with the cases where the mosaic switch is off or per-tile mode is on. A negative erased apparently means no result went away, but the states may still have been renumbered. In that case the shown result keeps its index, yet its caption still carries the old numbering. Similarly, adoptMosaicResults remaps shownResultIndex into the kept results and swaps them in. It never refreshes the slider or the rigid-shift caption, so newly added mosaics aren't counted in what the user sees.

I'll keep the mosaic and per-tile guards. When erased is negative, I'll just relabel through updateRigidShiftLabel if something is shown, rather than running the full reselect path. That path resets shownDisplacements, which isn't needed when nothing was erased. In adoptMosaicResults, after the move, I'll call updateResultSlider and then the label update, but only when shownResultIndex is still valid (not -1). A regression replay should cover adding a state, busy tiles and a delete, and separately adding a state between two tile runs before aligning. In both, the caption should match the renumbered or extended results.